A producer that throttles itself on ChannelPump's queued input can stall. When the remote window closes partway through the queue, some bytes go out but no one is told, so the producer keeps waiting for a full drain. It should hear about partial progress, so streaming input such as port forwarding keeps moving.

In WriteStep, the loop writes pieces of input_ to the channel. When libssh2_channel_write_ex returns EAGAIN or 0, meaning the window is shut, it returns kPending straight away. Bytes written earlier in that same pass have already lowered queued_input_bytes_, but the delegate is not called there. A producer waiting on QueuedInputBytes() to fall below its limit does not learn that room has opened until the whole queue drains, which can be much later. My fix is to record queued_input_bytes_ before the loop. On the EAGAIN/0 return, if the count has dropped, I call delegate_->OnPumpInputWritten(). I only call it when progress was made, so a pass that writes nothing stays silent.

I also reword the delegate comment to say that the callback can mean partial progress. I add IsInputEnded() so listeners can tell whether the EOF has gone. A test should fill the queue past the window and check for exactly one callback per pass that makes progress, and none for a pass that does not.